The Tables menu in the main window does nothing. Choosing the branch-name list, the node-name list, the fan database, the resistance-level table or the power spreadsheet leaves the user with no window at all, because those menu handlers are empty stubs. Users need these tables to look up names and to edit fan curves, level data and the network spreadsheet. Each menu item should open its window. The two name lists should each open only once and appear at the lower right of the main window. After the fan or level table is edited, the network drawing should show the new data.

Right now mnuFBName_Click, mnuFNName_Click, mnuFanData_Click, mnuRLBase_Click and mnuPower_Click are empty bodies in the stub block at the end of the file. Each one has only a comment saying what it should open: frmListAirNames and frmListAirNodes placed by PlaceLowerRight, frmFanData and frmRLBase as modal dialogs followed by Redraw, and frmSpreadSheet as a modeless window. The forms exist under tables/, so the gap is only the wiring from MainForm. I'll move these five handlers out of the stub block into a new "Tables" section and give them real bodies.

The name lists are modeless. Clicking the menu item twice should not stack two copies. I'll keep a guarded pointer to each open list on MainForm: QPointer<QWidget> branchNames_ and nodeNames_, which means including QPointer in the header. I'll create each list with WA_DeleteOnClose. QPointer becomes null on its own when the user closes the window, so the next click builds a fresh list. I won't keep a bool flag, because it would go stale after a close. Form_Load fills a list only when it is first made. Every click, including one on a list that is already open, then passes it to PlaceLowerRight, which brings it back into place. PlaceLowerRight probably lives in small_windows.h, so I need to include that. I should also check that it shows and raises the window and does not only move it.

The fan database and level table are modal. I'll call ShowFanDatabase and ShowLevelTable, which I expect are declared in the frmFanData and frmRLBase headers. After each returns I'll call Redraw so edited fans or levels appear. The power spreadsheet goes through ShowSpreadSheet with no redraw, since it is modeless and handles its own saving. While I'm changing the includes, I'll move shell/file_commands.h into alphabetical order.

The spreadsheet side is changing with this. writeRow now clears the grid's per-row modified flag, and rowChanged compares that flag plus the fixed-cell marks against the model, so SaveGrid can probably skip untouched rows. Printing for the fan form and the spreadsheet is being filled in as well. None of that changes the menu wiring, but it is what users reach through it.

For tests, the benchmark should build frmListAirNodes directly on a generated 30,000-airway network whose start names have leading spaces and repeats. It should count List1 entries, which should be trimmed, case-insensitively sorted and unique. The save benchmark should rename every row before each timed SaveGrid, so it measures real writes and not skipped rows. A UI check worth adding: clicking a name-list item twice leaves one window, and clicking after closing it opens a new one.